The Apps page cannot be used from the keyboard alone today, or at least nothing proves it can. A user should be able to move between the page's tabs with the arrow keys, Tab into the app list, move between apps with Up and Down, tick or untick an app with Space, and Tab on to Uninstall. The confirmation question that follows should open with focus on Cancel, Escape should dismiss it without uninstalling, and confirming by keys should remove only the ticked app. This matters for accessibility and for people who work without a mouse.

Right now the apps page tests drive everything by item lookup and property checks. The ListMeasureSearchSortTickAndUninstall test covers listing, sorting, ticking and uninstalling, but it never shows that a keyboard user can reach and run each step. I want a test that uses only key presses, through the road helper's tab_to and press_key, and checks focus and state after each one. The page's QML probably needs work to make this pass: the tab bar must answer Left and Right, the rows' check items (named like "app-check:0") must take focus and answer Up, Down and Space, and the confirm dialog must put focus on its Cancel button when it opens. I still need to check which of these already work.

The arrows on the tabs should move tabIndex one step at a time, from 0 to 1 to 2 and back down to 0. Once back on the first tab, the list has to show "app:2" again and the view must not be busy before I Tab in. In the list, Down moves focus from check 0 to 1 to 2, and one more Down on the last row must leave focus on check 2. It should stop there, not wrap or slip out of the list. Up goes back to 1. Space on row 1 should tick Big.app, and the uninstall model's selected() should then hold exactly that one path. A second Space should untick it, so Space has to toggle and not just set. Then Down and Space tick Fresh.app, so selection follows the focused row.

The confirmation step is where a careless keyboard path could do harm. The question is destructive, so it should open with focus on "apps-confirm-cancel", not OK, and an Enter typed by habit must not uninstall anything. Escape should close it, and afterwards uninstalling() must be false. I also want to show that Uninstall starts on both Return and Space. So the first time I open the question with Return and the second time with Space. The second time I Tab from Cancel to "apps-confirm-ok" and press Return. I allow up to three Tab presses for that, so the order of buttons in the dialog is not pinned down too tightly.

After confirming, I wait for a message to appear. Fresh.app must be gone from the home Applications folder and Big.app must still be there, which shows that the earlier untick held. The model should then list two apps and be idle. I use long timeouts because scanning and uninstalling work in the background. A screenshot named "page-apps-keys-ticked" records the ticked state for visual review.

I considered adding key presses to the existing list test, but a separate test keeps the two failures apart: a mouse-path fault would show in one, a keyboard-path fault in the other. It also leaves the existing checks exactly as they are.